A presets file whose first line starts with two UTF-8 byte-order marks followed by "[]" loses its meaning after the app saves a preset. Today only the first mark is set aside on load, so that line is plain text, but the save drops the mark. On the next load, the second mark is taken as the first and "[]" becomes a real, empty-named section. Presets must survive a save unchanged, whatever the file starts with.

Separately, a file with hundreds of presets should list them all in file order, both at start and after a save.

On load, the ini reader drops one leading byte-order mark and keeps nothing to say it was there. Save then builds the file from the preamble and sections alone. With two marks, the first is dropped and the second stays as the start of a preamble text line, "\xEF\xBB\xBF[]". That is fine until the save writes that line out at the very start of the file. The reload then strips it as a mark and parses "[]" as a section.

I could strip every leading mark on load, but that would turn the line into a section right away and change what the file means today. I could stop stripping marks altogether, but then a normal file whose first line is "[Fast]" after a mark would lose that section. Keeping a flag for whether a mark was stripped, and writing it back first in Save, keeps the bytes that follow in the same position, so every reload reads them the same way. A plain single-mark file keeps its mark too. I also want a broad round-trip check at the document level, since odd line ends like "\r\r\n" leave a '\r' in a line that a reload would treat differently.

The presets test should pin down the user-visible effect. With the doubled-mark file, the combo at start holds "Old" and "Save on exit". After saving "Fast", the section names must be exactly "Old", "Fast" and "Fast/" plus each entry of TEST_SECTIONS, with no empty section. The combo must then read "Old", "Fast". A second test writes 300 presets and checks that the combo lists them in file order plus "Save on exit". After saving "New", it must list them plus "New", with "New" selected at index 300.